The DjAnimation test for tiny sizes passes as long as painting at degenerate sizes does not crash. It misses any JUCE assertion that fires along the way. The test should fail when an assertion is hit during those paints, so silent misuse at tiny bounds gets caught.

Today TinySizesPaintWithoutFault sets the animation to sizes such as 1×1, 12×5, 220×6 and 3×190, then takes component snapshots at a couple of scales. A crash would fail it. A jassert inside JUCE or our drawing code, probably from an empty or negative rectangle or a zero-sized image, is just logged or ignored in test builds, so the test says nothing about it. The name promises "without fault", and a tripped assertion is a fault.

I plan to use the shared editortest::AssertionLog helper from the test tree's AssertionLog.h. It captures assertion messages for as long as it lives in scope. I construct it at the top of the test and, after the loop, expect its lines to be empty, printing the joined lines as the failure message so the offending assertion is visible. I prefer this to a custom handler inside the test because other tests can reuse the helper. How the helper hooks into JUCE still needs checking, in particular whether it catches assertions raised during snapshot rendering.